When a load-case CSV holds a number that cannot be used, the error says "'X' is not a finite number", whatever the cause. A user cannot tell "inf" apart from an overflowing literal like "1e999". The message should name the actual problem: "is not a decimal number" for a non-decimal spelling such as "inf", and "is out of the range of numbers" for a value past the double range.

Today every field value that parses to something unusable ends up with one message. For "inf" in hd_nd, the error is "lc.csv line 3, column 2 (hd_nd): 'inf' is not a finite number", and for "1e999" in loadcases.csv the report command gives the same wording. Those are two separate faults. "inf" is a word the CSV should not take as a number at all, while "1e999" is written correctly but overflows. So the numeric field parser probably has to decide which fault it has and report each one in its own words, rather than checking finiteness after a conversion that accepts both. I still need to look at where that check sits.

The location prefix stays the same for both cases, including the file name, line, column and field name in parentheses. Only the trailing clause changes. The CaseTable test pins "'inf' is not a decimal number". The report-command test pins "'1e999' is out of the range of numbers" and still checks that the older report is kept. Spellings such as "nan" and "-inf" probably belong with "inf", and very small underflowing values may need a decision too.